The command-line tests make their test photos with the project's own JPEG encoder and EXIF writer, and then check dates that the project's own reader gets back out of them. A bug shared by the writer and the reader would pass unnoticed. Several test files also carry their own copies of small helpers for running programs and shell commands. The test photos, with their dates, make and model, should come from widely used tools outside the project, so the values the CLI reads are known independently of its code. That setup should be shared by every CLI test file.

Today the shared CLI test header only runs a command line, either in-process or as the real veltrop-cli binary, and keeps what it printed. Each test file then does its own photo making. The hostile-conditions tests fill a bitmap and call the project's encodeJpeg. The export tests assemble EXIF segments by hand with TiffBlock. The clock tests write an exiftool argument file and shell out through std::system and popen. Photos built by our own writer prove little about our reader, and the helper code is repeated across files.

I want the header to offer one way to make photos. ImageMagick's convert draws the JPEG from a size and a pixel spec, such as a gradient by default or a fractal plasma when a test needs a large file. exiftool then writes DateTimeOriginal, Make and Model. I will find both tools by walking PATH and checking each folder with access(X_OK). Running them through runProcess with an argument vector avoids shell quoting altogether, which is why I prefer it to the popen and system approach the clock tests use now. exiftool is slow to start, so makePhotos tags every photo in a single run, joining the per-file assignments with -execute and repeating -q and -overwrite_original for each group. makePhoto is a one-photo wrapper around it.

There are some edge cases. A photo with no date, make or model is only drawn, so if none of the photos needs tags, exiftool never runs. The date is optional rather than empty, so a test can tell "no date" apart from a value it sets on purpose. Parent folders are created before drawing. Missing tools or a failed run come back as a message instead of a crash, and the missing-tools message points to scripts/setup. Tests assert that the result is empty, which makes the message visible when something fails.

The other test files then need to drop their local copies. The hostile tests use makePhoto with plasma pixels at 320x240, and their DataFolder is replaced by a shared DataHome. The clock tests call runProcess with findProgram("exiftool") and a shared command-output helper. The export tests use shared helpers for their half-coloured JPEGs, CSV parsing and folder listings. The tests that follow should show that photos made this way are read with the dates exiftool wrote.